Checking a downloaded catalogue's signature means reading the whole file again after it arrives, which is slow for a large catalogue. Its BLAKE2b-512 should be taken as the bytes come in, beside the SHA-256, on a background thread so the window stays responsive.

Today BackgroundHash always runs SHA-256 and hands its Done callback a hex string. The signature check needs a BLAKE2b-512 prehash as raw bytes. I want the same thread machinery to work for either algorithm, so I am making the SHA-256 wrapper a general Digest with an Algorithm choice. BackgroundHash takes that choice as an explicit constructor argument that defaults to Sha256, so the existing transfer hash and checkWhole keep their behaviour. Done now yields the raw digest. checkWhole calls toHex before HttpResume::isExpected, and Download stores the BLAKE2b bytes as they are. Other callers that still use hexResult need a look.

A transfer now owns a second hash, and done captures the transfer. The last reference can therefore drop on the hash thread itself. The destructor must detach rather than join itself, and run should move done instead of copying it. Tests should pin a known BLAKE2b-512 vector, keep SHA-256 as the default, and keep the hex comparison in checkWhole unchanged.